Constants in the GUI source files use a "k" prefix (kAllFiles, kConfigFilter, kMakingLeft and others). The rest of the project's naming does not use that prefix, so these names stand out and make the code read unevenly. Rename them to plain PascalCase names that match the project style. Behaviour must not change: the same file filters, captions, sizes and timings as before.

In this file the anonymous namespace holds one such constant, kAllFiles, the "*.* (*)" filter string. ButtonSendFileClick and ButtonLoadFIleClick pass it to seam_.OpenFileName, and ButtonSaveFileClick passes it to seam_.SaveFileName. The only problem is naming. The other GUI sources use the same prefix for their local constants: the font page's filter, progress window position and caption, breathe interval and code page table, the config page's filter and button table, and the progress form's sizes. I rename all of them together so one style holds throughout, rather than fixing one file and leaving the rest mixed. Here I drop the prefix to get AllFiles and update all three call sites. The value, the filter text and the dialogs it goes to stay exactly as they are.

Since each name lives in an anonymous namespace or, like the config page's button table, inside a function body, the rename cannot reach another translation unit. I still need to check that no dropped prefix now collides with or shadows another name in its scope. For example, Width and Height in the progress form sit next to Qt's width() and height() members, and that probably needs a look. While in those files I also fix two misaligned continuation lines in the config page. A build plus the existing GUI tests should be enough: file dialogs still get "*.* (*)", and the config dialogs still get "*.dcf (*.dcf)".